When one of the "should stay unquoted" cases in the HistoryCsv quoting test fails, its label states the expectation, not the fault. That reads oddly as a failure reason and clashes with rows like "a comma would split the field". Each label should say what went wrong.

The rows table in FieldsAreQuotedOnlyWhereAReaderWouldMisreadThem pairs a `fault` string with an input and the expected output. For the cells that must be written bare (Cyrillic text, "03", "03/09 14:45" and the empty cell), the label currently reads as a rule, like "must stay bare" or "an empty cell stays empty", or, for the time cell, as a description of its contents. The field is called `fault`, and most of the rows below it describe a hazard. So the label is probably printed as the reason when the output does not match. I still need to check how the loop uses it. In that role, "plain Cyrillic text must stay bare" says the opposite of what happened.

I am only rewording these four labels so each one names the misbehaviour: the value got quoted, or, for the leading-zero case, got quoted or changed (for example lost its zero). The slash/colon/blank row becomes a plain fault description. The inputs, expected outputs and other rows stay exactly as they are, so what the test pins down does not change. Only its diagnostics get clearer.